The save-document command builds equations by pushing DocxEquation values straight into document.elements with a hard-coded flag. Paragraphs already go through the office library's helper. Equations should go through the library's own API too, so the command doesn't depend on the document's internal layout.

Right now office_cmd_dokumen_simpan_berkas adds paragraphs with office::docx_add_paragraph. Equations are handled differently: each LaTeX string taken from member_texts(payload, "rumus") is moved into an office::DocxEquation with a literal true and placed into document.elements by hand. That ties the command to the element variant and to the meaning of that second field. Those are details the office library should own, and they could drift if the library later changes how equations are stored or adds validation. A helper office::docx_add_equation(document, latex) mirrors the paragraph path. I should check that it exists in the office headers, or add it, and that its default matches the current true flag.

The loop then takes const references instead of moving. That costs one copy per equation and is negligible. Ordering stays the same: paragraphs first, then equations. A test should save a payload with several paragraf and rumus entries and check that docx_write_package output contains the equations in order, with the same display setting as before.